Two places in the shell code resolve a path through realpath by hand, and each handles the malloc'd buffer its own way: one with a unique_ptr, one with a manual free. The resolution should be done once, in a shared place, so every caller gets the same result and buffer handling.

Today EnteredFolder in the path resolver wraps ::realpath in a unique_ptr with std::free, checks IsDirectory, then copies the result into a std::string. Locate in the settings file code calls ::realpath on a link target, keeps a raw char*, passes it to Split and then frees it by hand. Both do the same job, and the manual free is the easier one to get wrong if an early return is ever added between the call and the free. I'm putting a RealPath helper that returns std::optional<std::string> into item_info, next to IsFolderGone, because that file already holds the small stat-based path helpers.

The header needs <optional>, and the source needs <cstdlib> and <memory>. Both callers then include item_info.h. EnteredFolder still applies its own IsDirectory check, and Locate still refuses a dangling link. A test should check three things: an existing path resolves with its links followed, a missing component gives nullopt, and a link that points nowhere still gives the Refused outcome.